Several source and test files drift from the project's formatting style. There are one-line local struct definitions, `for` statements that run past the line limit, badly aligned trailing comments, and misaligned continuation lines. Bring these files into line with the formatter's output so that later formatting runs and reviews show only real changes. Behaviour must stay the same.

In the screen buffer tests, two cases declare their `Case` struct on a single line: one with `row, column, x, y` and one with `text` and `start`. The first test also packs its whole range-based `for` over five cases onto one line. The formatter wants struct bodies broken onto their own lines. It also wants long `for` headers to break after the colon, with the initializer list on a continuation line. Elsewhere in the project, trailing comment columns, lambda placement inside brace lists, wrapped calls like the `std::clamp` and `std::lower_bound` expressions, and parameter wrapping in a function declaration have the same kind of drift. The same pass should cover all of them rather than editing by hand file by file.

This is whitespace and line breaking only. I leave the case values, the `move_cursor` and `print_centred_title` calls, and the expectations untouched, so each test checks exactly what it checked before. No new test is needed. The existing tests should still compile and pass unchanged, and a follow-up formatter check should report no differences.